Opening a long rating file with an item column can take a while: the cells are read on several threads, but the items are then arranged one after another, and none of it listens for the user pressing cancel. A cancel request only takes effect once the whole read has finished, and memory exhaustion in a reading piece is swallowed as an ordinary parse failure. The reading of long files, including the threaded piece reading, should honour a cancel flag and stop promptly. Arranging items should use the available threads as well, and the items must come out the same and in the same order as with one thread.

Today ReadLongContent cuts an unquoted CSV or TSV text at line breaks and reads the pieces in parallel through a ForEachOnThreads template that is local to this file. Each piece's job catches std::exception and sets failed, and a failure makes ReadPieces return nullopt, so the caller falls back to reading the whole text with ReadFileContent. There is no way to pass a cancel flag in. The item arranging in the item-sources code is a plain sequential loop. I also need that same thread helper there, so I am moving it into its own header, ForEachOnThreads.h, and both files will include it instead of this file keeping its own copy.

For cancelling, I am adding a `const std::atomic<bool> *cancel` parameter to ReadLongContent, defaulting to nullptr so existing callers keep compiling. It gets stored in the TDelimitedOptions.Cancel member, which means delimited can no longer be const, and it is also passed to the fallback ReadFileContent. Probably ReadDelimited checks that member and throws TCalculationCancelled. The pieces run on worker threads, so that exception must not escape a job. I am widening the catch to `...` so the job only sets failed. Then, after all pieces are done, I check the flag and throw TCalculationCancelled myself. Without that check, a cancelled read would look like a failed one and fall into a full single-threaded reread, which is the opposite of what cancel should do. The same catch-all also keeps bad_alloc from escaping a worker thread, though a piece that runs out of memory still leads to the whole-file fallback. The header comment should say the function throws TCalculationCancelled.

In ArrangeItems I am giving each item its own slot in a presized vector, so the output order stays that of sources. TRatingFileError still becomes a per-item Failure. Any other exception (a cancel or memory running out) is stored in a std::exception_ptr by the first thread, guarded by an atomic exchange. That thread sets the stop flag so the other threads skip their remaining items, and the stored exception is rethrown after the join. The callers need threads and cancel passed through: ReadItemSheets and the new open path.

The tests should pin down that arranging on three threads gives the same items, names, and failures in the same order as on one thread. Test input should have many items, some of which repeat a coding-rater pair. A cancel test would also be useful: with the flag already set, ReadLongContent or ArrangeItems throws TCalculationCancelled rather than returning partial results.